When a project is opened that another user holds, or that is otherwise read-only, the main window title gives no sign of it. The title shows only the program caption and the project file name, so users can start editing without knowing their changes cannot be saved. The title should say when the open project is read-only. Separately, the print dialog opened from the main window should be owned by that window.

DrawScreenInfo builds the window title from MainCaption("") followed by the decoded ProjectFile path, and nothing else. The context already tracks which files are held through ctx_.held, so the information needed to flag read-only is on hand. I will add a suffix from a ui helper, probably named ReadOnlyInTitle, that takes env, ctx_.held and the file path and returns an empty string when the file is writable. Keeping the wording in the ui layer, not in the form, means other windows can reuse it. The suffix goes through platform::ToQt with env.codePage like the other texts from the model, while the path keeps QFile::decodeName, because it is a filesystem name and not UI text. I bind the file to a local reference so both calls use the same path. When no project is loaded the path is empty, and the helper should then return nothing rather than flag an empty name.

In FilePrint, both branches call print::ShowFrmPrint. I pass this as a parent so the dialog is modal to the main window and centred on it, which means ShowFrmPrint's signature needs a parent parameter; its other callers still need a look. Tests should check that the title is unchanged for a writable project and gains the suffix when the file is held or read-only.